The run-input check rejects a user wind or current coefficient table whose angles fall, for example 180, 90, 0 degrees, and reports that the table needs "strictly increasing angles". The table search used in the run takes a falling table just as well as a rising one, so valid cases are stopped for no reason. A falling table should pass, and a table whose angles repeat or change direction should still be refused. The message should describe the real rule. The load-size check should also use the same unit constants as the load computation, so the two cannot drift apart.

Today `usable_user_table` accepts a table only if it has between 2 and 21 rows, every angle and coefficient is finite, and each angle is strictly greater than the one before. Any falling table therefore fails, and `run_input_findings` adds the "needs at least two rows, strictly increasing angles and numbers" finding for the wind or current table. The interpolation search handles a falling table the same way it handles a rising one. What it really needs is that each interval between neighbouring angles holds exactly one range of angles. A repeated angle or a change of direction breaks that, and falling order alone does not. So the check is stricter than the search it protects.

My plan is to take the direction from the first two rows and then require every later step to go strictly the same way. `count >= 2` has already been checked by then, so reading `angles(2)` is within the table. If the first two angles are equal, `rising` is false and the falling test `angles(2) < angles(1)` fails, so a repeat at the start is still rejected. If either of the first two angles is NaN, the comparison gives false, but the finite check inside the loop rejects the table anyway, so the direction chosen does not matter. I could also sort the table or accept any order. But the search uses rows in the order given, and a table that turns really does produce an interval that covers an angle twice, so rejecting it is correct. The comment above the function should say this, and both messages should say "strictly monotonic" instead of "strictly increasing".

Separately, the load-size check repeats unit constants inline. `FCONST` is picked with `NUNTS == 1` as metric, while `RHOAIR` and `G` are picked with `NUNTS == 0` as English, all as double literals. I want this check to read the same values the load computation uses, so I will include "lowlib/load_constants.h" and call `load_fconst`, `air_density` and `gravity` with `t.NUNTS`, wrapping each in `wide()`. Those functions probably return `Real`, so the check would now match the run's own single-precision values. I still need to confirm that they give the same numbers as the literals for both unit settings.

The `finite` guards, the `beyond` tests against the speed of sound, `load_beyond_range` and the finding texts for the drag areas stay as they are. Only the way `q` gets its constants changes.

The tests need updating. The existing case "angles going down", which sets `UWNANG(2)` to -10, expects a finding, but under the new rule a two-row falling table is valid, so that case has to go. In its place I want a three-row wind table of 180, 90, 0 that gives no finding, and a rising wind table that turns at its third row, which still gives the finding. For the current table I want two falling cases, one that turns back up at the last row and one with a repeated angle, and both should give the finding.

An end-to-end test should show that the search really accepts falling tables. I will write a coefficient file with seven rows from 0 to 180 degrees in steps of 30, once rising and once in reverse order, point both the wind and the current at the user tables, and run the sample. Both runs should succeed, the report should mention the user-specified LOWDAT tables, and the two reports should be byte-for-byte identical.